When `order --tag-duplicates` or `check` finds no duplicates or faulty references, it still clears every tag the user had set by hand, and it says nothing about it. A job that finds nothing should leave the existing tags alone. A job that does replace tags should report how many previously tagged references lost their tag, so the user is not surprised.

Today RunOrder sets `tag` from the `--tag-duplicates` flag alone and calls ReplaceTags with report.duplicates even when that set is empty. Judging by the name, and by the test expecting hand-set tags to survive, ReplaceTags clears the file's tags and then marks the found references, so an empty result wipes the user's selection. The check path in the other file does the same with report.faulty. One option is to make ReplaceTags itself skip empty sets. I prefer to make each call site explicit. In RunOrder, `tag` requires both the flag and `report.duplicates.Count() > 0`, so `DuplicatesTagged` and the JSON `tagged` field only report true when something was actually tagged. The empty case probably also needs a look inside TagFoundReferences on the check side, because CheckFileStructure still calls it whenever report.outcome holds, even with an empty set.

Before tagging, I count with TagsLostTo how many existing tags the new set will displace. I print `TagsReplaced` only when that count is positive. CheckReport gains `untagged`, which is zeroed when tagging fails, and RunCheck prints it the same way. A test should cover three things: order and check on a clean file leave the .smp bytes unchanged, the JSON shows `"tagged": false`, and a file with a stray tag reports one lost tag.